Two lines in MyConverter::ConvertFromData are far wider than the rest of the file. One is the function signature, the other the enumeration guard with its trailing comment. They are hard to read side by side and in review. Wrap them to the usual width without changing any behaviour.

In ConvertFromData, the signature puts both parameters on one long line. The Enumeration case has the same problem: it puts the bounds-and-gap check, the early return of DecodeResult::Undecodable and the "past the list or a gap" comment all on one line. This is purely a formatting fix. I will break the signature after the first parameter and align the second under it. I will move the return onto its own indented line after the condition and keep the comment attached to it. The condition `index >= items.size() || items[index].empty()` stays exactly as it is, so an out-of-range index and an empty entry both still yield Undecodable.

I am not rewriting the guard or pulling it into a helper. That would go beyond a layout fix and could change the logic. The declaration in the header probably needs no change, because only the definition's layout is affected. I am adding no test for behaviour, since nothing changes. The existing tests should still pass unchanged.